Today a bitmap mapping opened for reading still hands out scanline pointers that code can write through. The refusal that already guards the per-pixel setter can be bypassed that way. Read mappings should give out only read-only pixel pointers, and any write through a read mapping should be refused. Code that writes pixels has to ask for writable access explicitly.

The Frame overlay routine maps the picture with TMapAccess::ReadWrite. Its plot lambda writes gold pixels by casting map.Scanline(y) to a uint32 pointer. Once Scanline hands out only a const pointer, that cast no longer yields something to store into. So the lambda has to ask for WritableScanline(y). Under ReadWrite access that request is allowed. The bounds check in plot stays as it is, so the drawing behaviour does not change. I would rather not cast the constness away here, because that would slip past the same refusal this work adds. The other drawing helpers and the Overlay, Crop and Shifted routines need the same split.

The tests should pin down a few things. Under read-only access, SetPixel, WritableScanline and WritableData each raise EInvalidOperation, each with its own message, and the pixel stays 0xFF102030. Under Write and ReadWrite access the pixel becomes 0xFFFFFFFF. Static asserts should also fix the const return types of Scanline, GetScanline and Data, so that writing through a read pointer fails to compile.